Loading a record file copies every record into its own string, with no cap on how many there are. A broken or hostile data host can send a file made mostly of separators and swell memory far past the file's size. Such a file should fail like an over-size download and give no pieces, while a file at the limit still loads.

Today load_record_file decodes the downloaded bytes in place and then hands them to platform::split_text on "|". That builds a vector of separate Text copies, one per record, and nothing bounds how many records there are. A file of tens of megabytes of bars turns into millions of small strings. I want the records to stay positions in the decoded buffer, found by a scan that stops once it passes request_limits::data_file_record_limit. Over the limit, the load returns an empty RecordList, the same as a failed download.

Reusing split_text and checking the count afterwards would not help, because the copies would already exist. Home loading can then go through load_record_file too, so load_data_file can go, and text_between takes a string_view over records.text(). Tests that build a RecordList from a count now need a vector. The test should pin the exact boundary: limit + 1 bars load as limit + 1 empty records, because the empty piece after the last bar is not counted, and limit + 2 bars give nothing. I still need to check that RecordList::split's off-by-one matches that boundary.